Two test files each carry their own identical helper that builds a simulated strip's firmware state from a model and three outlet flags. The shared test header already builds that same state inside its strip-plugging helper. Tests should share one definition so the copies cannot drift apart.

Today plugStrip in the shared test header fills an ondrixsim::StripState with the model and the three outlet flags, then attaches it right away. Tests that need a state without plugging it in can't get one from the header. So the startup test and the polling/watchdog test each define a private stripState with the same body in their anonymous namespaces. I'll split the state-building part out of plugStrip into an inline stripState in the header, with the same false defaults, and have plugStrip call it. That way plugStrip's behaviour stays exactly as it is.

The two test files then drop their copies and pull the shared one in with a using-declaration for apptest::stripState. That probably means the header's helpers live in the apptest namespace, which I should confirm. The existing tests that build strip states, plus the ones that plug strips, should still pass unchanged. No new test is needed for this.